The clients routines depend on the application shell only to reach the session: the current user's rights, administrator status and user name. Clients logic should not depend on the UI shell. The session and user model are meant to live in a firm-level layer that domain modules like clients and receipts can use without the shell. Nothing in how client operations behave should change.

The clients routines include the shell's Session header and call shell::session() in three places. requireClientsWrite checks canWriteClients() on the current user. setFirstFreeNumbering refuses anyone who is not an administrator. CreateClient stamps the user name on what it writes. That makes the clients module depend on the shell for nothing more than session state. The session, users and passwords are moving into a firm namespace, and receipts' Posting and the login tests are switching over the same way. So here I only change the include to firm/Session.h and qualify the three calls as firm::session().

I considered keeping a forwarding header or a namespace alias in shell. That would leave the dependency hidden rather than removed, so I point straight at the new home. There is no behavior change. The refusal messages, the administrator check and the transaction tables stay exactly as they are.

Other users of shell::session() across the project still need a look so nothing is left pointing at the old header. The build is the main check. The existing clients tests should still pass once they set the user through firm::session(). Those tests cover the write-rights refusal, the administrator-only numbering switch and the user name recorded on creation.